Several test sources, including the system proxy controller test, do not follow the project's formatting style. Namespace braces sit on their own line, one-line member function bodies are packed onto a single line, template headers have no space after `template`, and long calls and data rows wrap inconsistently, some past the line limit. These files should be brought in line with the same style as the rest of the code, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

This test file builds a system controller run. It sets up a recording proxy store, a fake timer whose `stop()` clears the record's `armed` flag, and helpers such as `cells()` and `state()`. The logic is fine. The problem is layout. The anonymous namespace opens with its brace on the next line. `stop()`, `cells()` and `state()` are written as single-line bodies. A few expressions are wrapped in ways that do not match the rest of the code: the `setProxyClient` call, the "switch flipped while the proxy runs" data row, the `QCoro::waitFor` lambda in `prepareExternalPayment`, the expected `QStringList` in `exitRunsOnceWithItsLines`, and the `m_warnings.filter(...)` comparison in `watchdogEndsAHangingExit`. Some of those lines run past what looks like a roughly 120-column limit, and others break earlier than they need to.

I take the cause to be that these files were written or last touched without the project's formatter being applied, probably its clang-format style. I should check that against the style file itself. The fix is to run the formatter over the affected test sources rather than adjust lines by hand. Hand edits would drift again, and only the tool's output settles what "correct" wrapping is. The sibling test sources need the same pass. They show the same symptoms: `namespace\n{`, `template<typename T>` without a space, long `QRegularExpression` literals and `QVERIFY(log.contains(...))` chains wrapped differently, and QTest data rows over the limit. Doing them together keeps the style consistent and avoids several whitespace-only changes later.

The formatter's output is not symmetric, and I should accept it as is rather than fight it. Ordinary member functions are expanded onto several lines even when trivial, so short functions are evidently not allowed on a single line. Short lambdas, on the other hand, may be pulled onto one line where they fit, as with the `await` lambda in the async test. Long string literals get split into adjacent literals, as with the validateConfig pattern. Splitting is fine inside `QStringLiteral`, because adjacent literals still concatenate after the macro has expanded them. I should still confirm the resulting regex text is byte-for-byte the same. The formatter also moves a call's first argument to a new line when that is the only way to stay under the limit, as with the `QCOMPARE(m_warnings.filter(...))` case. That looks odd but is correct.

The main risk is a change in meaning, and the edge cases are few. Reflowing `QTest::newRow(...) << ... << ...` chains does not change row names or column order. Moving the `await` or `prepareExternalPayment` coroutine lambdas only shifts whitespace, and their captures and `co_await`/`co_return` stay the same. Splitting a string literal is the one spot where a careless hand edit could drop a character, which is another reason to let the tool do it. Comments such as the one explaining that "none of them calls the channel on its way" must stay next to the declarations they describe.

Beyond these test files, nothing else needs to change. No headers, build rules or production code are involved. If a formatting check runs in CI or a pre-commit hook, it is worth confirming it covers the test directory. Otherwise these files could drift again. That needs a look rather than an assumption.

There is no new behaviour for a test to pin down. The existing suites are the check. They should build and pass unchanged, with the same data rows and expected messages, including the `handleExit` line list and the force-exit warning regex. The other check is that running the formatter in dry-run mode over these files reports no differences afterwards.